The file-kind and block-tier tests are kept twice, once in the HD job tests and once in the SD job tests. The two copies use different tables, log checks and assertions, so they have drifted apart: the HD copy treats a missing file as a table row, the SD copy checks it after every row, and neither checks where the progress reports fall relative to the sending codes. I want one table-driven test of file kinds and one of block tiers, covering both families with the same assertions, so that the HD and SD links are held to the same rules.

Today tst_hdjobs and tst_sdjobs each have their own fileKind and blocks. The SD fileKind writes an image with a given signature and size, runs serialComKarn::checkFiletype, and expects a "Checked FiletypeSD: unknown(...)" line only when the kind is 0. It then checks that a missing file gives 0 and adds no line. The HD fileKind passes raw bytes and the expected hex text, and it makes a missing file a row of its own. The SD blocks test checks the update codes against updateOk, the progress list, the stored file and that some log line says "File sent. Wrote N data". The HD blocks test keeps hundreds, tens and singles as three columns. The two differ only by accident, not because the families behave differently.

I will put both families in the SD test file and add an "hd" column to each table, using compact row arrays and addRow with names like "HD 00004023 1000". In fileKind I build a serialComVesk and a serialComKarn, watch both, and call the one the row asks for. The unknown-file message becomes "Checked Filetype%1: unknown(%2 %3)" with HD or SD, the hex of bytes 16..19 and the path. Taking data.mid(16, 4).toHex() on the data that was really written covers the short cases without writing the hex by hand. A 19-byte file gives three bytes of hex and an empty file gives none, which matches the texts the HD table spelled out before. For a missing file I clear the logs first and then require an empty list, which is stricter than the old SD count check.

The tier rules are where the families really differ, and the comment has to say so. Both send blocks of 100 while more than 200 bytes are left. After that they send blocks of 10 while more than 100 (HD) or more than 10 (SD) are left, then single bytes. The HD rows, including the 30000007-byte case where pos * 100 overflows 32 bits, move over unchanged as {hundreds, tens, singles} lists, so the existing expected-progress loop works for both. I keep sent as qint64 for that large row, and I add a check that the tiers add up to the file size so a mistyped row fails loudly instead of passing by chance.

The rig depends on the family. HD needs an hdBox::Behaviour with fileSize set, and SD needs sdBox::Config, so I hold it in a unique_ptr. The clock scale stays at 0.2 for SD and is 1 for HD. The file signature is 00004023 for HD and 00000907 for SD. Both link objects are built on the same device but only one is watched and driven. That is probably harmless, but I still need to check whether constructing a link touches the port.

Comparing the SD codes to updateOk does not carry over to HD, so I only require the success code: 67 for HD, 16 for SD. I also check that the box received exactly the file's bytes. The new check is on order, using the trail. After the sending code (c57 for HD, c9 for SD) come exactly the progress reports, then the "File sent. Wrote N data" log line, and then the file-sent code (c58 or c10) right after it. This pins down that every progress report falls between the two codes.

Once this is in place, the four slots come out of tst_hdjobs, and both header comments need to describe what each file now covers. The SD header will also list port errors for both families. That test and the removal of the window's startAction probably belong to the same move, and I still need to check that the port-error coverage actually ends up in this file.